The program should write pages for a prefix in an object store (a bucket), not only for folders on the local disk. An object store has no real folders, only keys, so a folder that appears to exist may hold nothing but the program's own pages once its files are deleted. Those leftover pages should be removed instead of being rewritten as empty listings.

Today a FolderRef names a folder only by its path, and an OpenFolder can report whether it was not entered, its error, its device, and a foreign link. That is enough for a local file system. An object store, though, finds a folder by a key prefix, and that prefix need not match the path that appears in listings. So I am adding a key field, ending in '/' or empty, that lets the bucket source reach the objects while the path keeps naming the folder. On a store a "folder" exists only while keys sit below it. When all of its files are deleted, the program's pages can be the only keys left, and they keep the folder alive.

I am adding onlyPages to OpenFolder so the source can flag this case. TreeWalk treats such a folder like a not-entered or failed one in openAndLook. When it meets one, it has the takedown remove the folder's pages and counts them as removed, instead of writing a fresh empty page. The local file system source never sets onlyPages, so walks on disk are unchanged.

A test should cover a bucket prefix whose only remaining objects are pages. It should check that the walk deletes them and reports them as removed, and that the parent page no longer lists that folder.